When heirs consent to bequests that exceed what remains after debts, the preparation explanation still says the bequests were carried out in full, though only part of them could be paid. The explanation should state what was actually done, and tests should check its wording.

PreparationSentences picks the bequest sentence by branch order. First it checks bequestsLimitedToThird. Next, if bequests exceed the third, it says the bequests were carried out "كاملة" with the heirs' consent. So when heirs consent but the remainder after debts is smaller than the bequests, bequestsCarriedOut falls short of bequests and we still print "in full". I am adding a branch between those two, taken when bequestsCarriedOut < bequests. It says the bequests were paid with consent up to all that remained after debts, and gives the carried amount out of the total. I am not changing the existing "كاملة" branch, because it stays correct whenever the full amount was paid.

The test in the table loop only checked that the sentences were non-empty. I will join the sentences and look for key phrases. A limited case must contain "في حدود ثلث الباقي". A consented case with carried < bequests must contain "بقدر كل ما بقي". A consumed case must contain "استغرقت". That pins each path to its wording.